While the VRX Link main window is talking to the sampler, it still accepts commands. A menu action, a hotkey, closing the window, or a Calibrate window edit or command can start a second exchange, overwrite the reply lines under the running one, or discard its result. Closing the main window with job windows open can also crash. Help shows no error when the help file is missing, and non-ASCII paths for the job folder, help file or opened jobs are mishandled. While an exchange runs, all of these should be refused, and the paths should resolve correctly.

Today each main-window action is wired straight to its handler with `connect`, so a menu click or shortcut runs whatever it names, whenever it is triggered. The only protection is in `actCalExecute`. It disables `actCal` around `QueryShow` so a second Ctrl+Shift+K cannot start a second listing, but every other action stays live. `FormKeyDown` likewise dispatches hotkeys without checking the link, and `closeEvent` saves the placement and accepts unconditionally. The link evidently lets events run during an exchange. Any command reached that way can clear `m_link->ReplyLines` or start another exchange under the running one.

Rather than sprinkle `setEnabled` toggles over each action as `actCal` does, I route every action through one small helper, `connectCommand`. It checks `m_link->ExchangeRunning()` before calling the member handler, so the guard lives in one place and every action is covered. It also covers exchanges started from somewhere else, such as a job window. With that guard in place, the `actCal` enable/disable pair becomes redundant and goes away. Keys need the same treatment. While an exchange runs, `FormKeyDown` consumes Escape and any Ctrl combination, which are the command keys, and lets other keys through. `closeEvent` ignores the close while the exchange runs, since the exchange ends within its time-out.

The Calibrate window has the same gap. Its `m_busy` only knows about its own commands, so an exchange started elsewhere on the same link would leave its grid editable and its commands live. I move `Busy()` out of line to also return `m_link.ExchangeRunning()`. Then I use `Busy()` instead of `m_busy` in `sgDataCanEditCell`, every action handler, `askUnitCommand`, `reject` and `closeEvent`.

Teardown is a separate problem. The destructor is defaulted, so this window's members go before `QWidget`'s destructor deletes the children. Job windows are top-level children that refer to this window's language dispatcher and its device link. They therefore outlive what they point at. In the destructor I delete the direct children that are windows first. Ordinary child widgets are left to the base class.

Paths are the last piece. `FormShow` passes `Config.JobDir` straight to `std::filesystem::absolute`, and help goes through `Cp1252ToUtf8`. Both should use the project's `FileSystemPath` conversion instead. `OpenDocument` only reports whether a launcher started, so a missing help file currently gives no error. I check `IsReadableFile` first, but skip the check for targets containing "://", because those are addresses rather than files. `actOpenExecute` resolves the chosen file through `JobFileToRead`, reads from that path, and tells the new job window via `SetReadFrom` where it actually came from. `openJobWindow` must return the window for that, which still needs a look.

Tests should pin down several behaviours while `ExchangeRunning()` is true. Triggering any action does nothing. Escape and Ctrl keys are consumed. A close event is ignored. Calibrate reports `Busy()`, refuses cell edits, and refuses rejection. Once the exchange ends, all of these work again. Destroying the main window with an open job window must not touch freed members. A missing help file must show "Unable To Show Help File!", while an address is passed on unchecked. A job directory or job file with non-ASCII characters should be created and read correctly.